The render work budget undercounts text. Text is charged only per KiB read, and text that is built costs no work at all. A template can therefore loop over sizeable strings, builds or sorts and run far longer than the work bound implies. Every work step should stand for a roughly equal amount of time.

Right now RenderBudget::take_bytes only takes from the byte budget. Reading text is charged at one step per KiB, and strings under 1024 bytes count as nothing. So building 16000 'x's in a loop costs almost no work. Reading a KiB of text is priced the same as a loop iteration or a call, which makes the step meaningless as a measure of time. I'll add one shared rate, a step per 16 bytes, and charge all text work at it. I'm putting the charge for built data inside take_bytes so that every builder pays it in one place, instead of adding a count at each call site. Readers use the same constant.

The Renderer's count_reading, the reverse search cost and tojson's compact pass need the same rate. Sort should be charged as n log n, and comparison and unique counts should be brought in line. Some existing limit tests now hit the work bound before the size bound. They need a work bound that lets the size limit be reached first. New tests should pin down that reading, building and sorting at these sizes exceed 100000 steps, and that a fraction of that work stays within the bound.